When no sound card is present, the null sink's thread wakes once every buffer period and renders buffers even when no voice is sounding. Idle voices therefore keep a thread busy for nothing. The null sink should stay quiet when nothing needs the stream. It must resume at once when a source is about to sound, with playback timing still correct after the pause.

Today NullAudioSink::run pulls one buffer per period against absolute deadlines, start plus pulled times the buffer duration, and it does so whenever voices exist. The hub keeps a stream running while any voice is registered, and that makes sense for PortAudio. With the null sink it just burns wakeups. Stopping the stream on quiet is not an option, because the hub's contract is that a stream always runs while voices exist. So I give the sink an optional rest callback, called after each buffer. The callback blocks while the hub reports that nothing needs pulling, and the hub's wake() releases it. The hub sets its quiet flag from needsPulling in render, under a separate rest mutex, so the audio thread never takes controlMutex_.

After a rest, the old deadline base would be far in the past and would force a burst of catch-up buffers. So I reset start and count a separate sinceStart, while pulled keeps feeding buffers_ across rests. The next buffer is then due at once. A wake() that arrives just before a rest must not be lost, so woken_ is checked before waiting and is cleared afterwards. The wait takes the stop_token, so the rest ends when stop is requested. Tests on a ManualClock should check that the sink stops pulling while quiet, that it resumes without a catch-up burst after wake(), and that stopping while resting joins promptly.